The C++ sources are laid out inconsistently. Some constructors put the base-class initialiser on the same line as the signature, while others use trailing-comma initialiser lists. Continuation lines are sometimes aligned under an opening parenthesis or an operator and sometimes not. Long lambda calls run past the line width, and stray blank lines sit inside namespaces and at the ends of files. The whole codebase, this verb file included, should follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

The verb source file works correctly but does not match the formatting style being applied across the project. The Verb constructor has its QObject initialiser and empty body on one line. The std::any_of call in hasImperative and the std::none_of call in gameParts run past the column limit that the other reflowed files respect. In gameParts the wrapped `||` continuation is aligned deep under the start of the expression. In conjugationTables, the parameters of the table lambda and the arguments of the two tables.append calls are aligned under their opening parentheses. There are also extra blank lines just inside the anonymous namespace.

The root cause is simply that formatting has drifted, with no single enforced style. The neighbouring changes show what that style is. Constructor initialisers go on their own lines with a leading colon and leading commas, and an empty body is written as `{}`. Continuation lines get a fixed four-space indent rather than alignment to an opening parenthesis. A call that would overflow breaks right after the opening parenthesis or after `=`. Short lambdas are expanded into a block when they hold several statements. I apply the same rules here rather than hand-tuning this file differently, because the value lies in every file agreeing, probably as the output of a formatter run over the tree.

I keep the edit strictly whitespace and line breaks. Tokens must not change. The lambda in hasImperative still tests `!form.isEmpty()`, and noTenseOn still comes from `s->status()`. The `drilled` condition keeps its three-way `||` with the same parenthesised groupings, so operator precedence is untouched. The conjugation tables are still appended in the same order with the same RowKind choices. The helpers withoutBars and tenseSwitchedOn stay inside the anonymous namespace. Only the blank lines at its edges go.

The same pass also touches other files. These include the tense definition helpers and makeTenses, the match button and match game constructors, the progress viewer model, and a test that reads verbs.xml. Each gets the same treatment, so the project reads consistently. Whatever formatter configuration encodes these rules probably should live in the repository so the style stays put. Checking that is a separate step worth a look.

Since no logic moves, the meaningful check is that the build produces identical behaviour. The existing tests should pass unchanged, including the one that loads verbs.xml through VerbDataReader and checks that verb keys were collected. Ideally a formatting check in CI would pin the style down, so that future edits can't reintroduce same-line initialisers or parenthesis-aligned continuations.